Answers in the log are tied to a record's row number, so deleting a record shifts the answer onto whichever record takes that number. A «не буду» moves to the wrong site, and the record that really refused loses it. Each record needs a lasting identity that is saved with the catalogue. Answers and check findings should follow that identity, and folders from earlier versions should still load. The identities must be saved as part of every save, with the same guarantees the seven catalogue files have today. A full disk, a read-only file, a failed rename or a killed save must leave no stray or mismatched files.

The fault tests build `kSeven` from `CatalogueStore::kFileNames` and treat it as the exact set of files a save leaves in the folder. After a full disk, a read-only file, or a rename failing part-way, they compare `Listing(dir.Path())` against it to prove no temporary files remain. In the killed-save test, any name outside `kSeven` counts as a stray temporary and gets removed before the next round. The store is about to write the record identities as one more file in the same save. That file goes through the same pending write, sync, commit and rename path, and into the backup folder. So the folder will hold eight names after a successful save.

If `kSeven` stays as it is, every listing check fails on the extra name. The killed-save loop is worse: it would count the identity file as a stray and delete it. Each later load would then fall back to numbering records by position, and the test would no longer exercise what a killed save does to identities. I'd rather not append the file name to the test's own list. The store should publish the full list of names a save writes, and the tests should take it from there, so the two cannot drift. I'll rename the set `kSaved` and build it from the store's `kSavedNames`. `kFileNames` can stay for code that means only the seven catalogue files.

The helpers that read a folder's bytes, such as `ReadAll`, probably need the same widening. Then the old-or-new check and the read-only check would cover the identity file too. That still needs a look, as does which list the read-only test iterates. The killed-save test's name still says seven files, which is now slightly loose. The tests should pin down that a failed or killed save leaves exactly the saved set, identities included, and that the next load still succeeds.